The benchmark's step-by-step breakdown of a folder export no longer matches what the export really does. The real export now keeps the day's log file open for the whole folder and writes one row per saved message into the destination's export index. The benchmark still times a log line that opens, appends to and closes the file, and it does not time the index at all. Its numbers therefore mislead anyone tuning export speed. The breakdown should time each step the export actually takes. The summary line for each configuration should also give the run's speed relative to the plain copy, alongside the time ratio.

At present, Breakdown walks each message of the folder and times labelled sections. The save is section 5. Section 6 is the log line, written through qm::AppendExportLogLine, which opens the file, appends and closes on every call. Section 7 is qm::DoEvents. That append function is going away: the log becomes an object, qm::ExportLogFile, which opens its file at the first line and keeps it open. cFolder::SaveSelectedMessages also now adds a row to cExportIndex once a message's file is complete. So the benchmark no longer compiles against the log header, and even if it did, it would be measuring a cost the export no longer pays while missing one it now pays.

I will build one ExportLogFile from the log path and one cExportIndex on the destination before the loop, the way the folder does before its first message. Inside the loop, index.Add(*record, format) goes right after the save, in its own section "6 index row", and log.Append goes in section "7". The window messages move to "8". Because the sections map is ordered by name, the numeric prefixes keep the printout in step order, so the renumbering matters. The t/u timestamps have to alternate correctly, so each section measures only its own call.

The file header comment lists the steps and needs the index row added. The cExportIndex constructor requires the destination to exist and throws when it cannot open the file. CreateFolderTree runs first, so that condition is met. Since the breakdown never calls HoldsSaved, HoldsSaved plays no part, and the breakdown always saves every message. Still, it is worth checking whether a leftover index from an earlier run matters. The main summary gains copy / seconds as "x its speed" next to the existing time ratio. There is no real test target, but a run should show all eight sections summing to the printed total, with the index row nonzero.